The command-line report command writes its output to whatever path it is given, even when that path is the project file, the settings file it just read, or one of the project's photographs. A typo or a careless argument then silently destroys the very data being reported on. The command should refuse such a target and name what it would have overwritten. It should also catch the same file reached through a link, a hard link or another spelling of the path.

Today `report` loads the project and settings, checks its arguments, and then starts the headless GUI and writes the report to `out` with no look at what `out` is. Comparing path strings would not be enough, because a symlink, a hard link or a relative spelling defeats it. So I compare file identity through `tessera::fileStamp` and `sameFileAs`. I check against `project.doc.projectFile()` and `settingsPath` first. Only if the target already exists do I ask whether it is a photograph of the project. A missing file has no data to lose, and this also spares listing the picture folder. For that I gather the records' `strName` values and hand them, with a `FolderListing` of `dataDir()`, to `isPhotographOf`, passing `&project.rows` as well. The same lookup the picture pane uses then decides, so the guard agrees with what a pick would show. On a hit I report "“…”是项目文件/设置文件/项目的图片文件，报告不能写到这里" and return `kFailure` before any GUI starts.

`pictureFinderFor` now takes the project's record names, so I pass `&project.rows` here too, as `stats` and `exportSheet` do. The rows outlive the finder within this function. Tests should cover several cases, each leaving the original file byte-for-byte unchanged. The project file given through a different path spelling and through a symlink must fail. The settings file must fail. An existing photograph must fail. A fresh, nonexistent output path must still produce the report.